Selecting a book in the file list no longer finishes loading before the call returns: loading now runs through the event loop behind the shelf and the reading session. The book-switching tests assume a synchronous load. They read book text, chapter counts and the loading flag straight after setting the list row, and they reach into the old reader state for the shelf. These tests need to wait until the load has really ended, check that it is idle through the shelf's own interface, and keep checking that an abandoned load posts no 100.

At present these tests include the old book loader header. They call setCurrentRow on the file list and check BookText, the chapter list and the content pane at once. They check for an idle load with reader.State().shelf.loading. That only works while a load runs to its end inside the selection call. Once the session drives loading, those checks would run against a half-loaded book. I could spin the event loop with QTRY on each assertion, but the fixture is getting a LoadWatch for this. It counts bookShown signals and 100 notifications that happen while it exists. Wait() runs the loop until the shelf is no longer loading and each shown book has had its 100 handled. I build the watch before setCurrentRow so no early signal is lost, and I call Wait right after it.

In the mid-load switch test, the user picks book 1 from inside a progress callback of book 0. One watch covers both loads. The final state must be the second book, selection 1, two chapters, and exactly one 100 in the log. The first book now stops at whatever piece comes next rather than strictly its first, so I reword that comment. The idle check becomes Session().BookShelf().IsLoading(), and the include moves to shelf/Shelf.h.